The campsim entry point can only be driven with a flag saying whether stderr is a terminal. Tests cannot tighten the limits applied when a scenario file is loaded, so checking that oversized files are rejected means building huge inputs. They also cannot learn how much simulated time a scenario run covered, short of parsing printed output. I want in-process callers to be able to pass these run settings and read back the simulated elapsed time, while the command-line program keeps behaving exactly as it does now.

Today `RunCampsim` takes a lone `errIsTerminal` bool, which only feeds `soakOptions.progressBar`. `LoadScenarioFile` is called with just the path, so whatever limits it enforces are fixed. `RunScenario` builds the simulation, runs `runner.Run(scenario.steps)`, and then finishes the timeline and trace, but nothing about the world's clock leaves the function. Tests therefore can't pin down how long a scenario ran, and can't probe the loader's limits cheaply.

Adding more positional parameters would make every call site harder to read, and the bool is already awkward in the soak test. I'd rather replace it with a small setup struct holding `errIsTerminal`, the loader `limits`, and an optional `elapsedMs` out-pointer. Its defaults should match today's behaviour, so `main` only sets the terminal flag, and the soak test sets `errIsTerminal` on a local instance. `LoadScenarioFile` has to accept the limits in its other file. The shared `ExpectRejected` helper can then move into the common test utilities so several test files can reject scenarios the same way.

`RunScenario` gets a `std::int64_t* elapsedMs`. Right after `runner.Run`, and before the timeline is finished, it writes `sim.world().ElapsedMs()` when the pointer isn't null. The null check matters because `main` never asks for it. The soak branch doesn't touch the pointer, so a caller reading it after a soak run sees whatever it put there first, which is worth noting.

Tests should cover three things. A scenario of known steps should report the expected elapsed milliseconds. A tightened limit should make a small file fail with exit code 2, a single error line, and empty stdout. The terminal-flag soak test should still draw its progress bar to 100%.